When the settings file cannot be written, every personality hint an agent sets ends with its own "Cannot write settings file …" warning. Any keyed agent can call the personality hint tool as fast as it likes, so a full disk or a read-only settings folder lets one client fill the log with the same line. I want one warning for the first such failure from that tool and the rest kept at debug level, so they are still there when wanted. Failures from any other settings writer must still warn as they do now.

A failed settings write probably warns each time it happens, whoever asked for it. That is fine for rare writes from the bridge itself or from a person. The personality hint tool is different because an outside agent drives it. Each call stores the hint and tries to save the file, so each failure probably adds one more warning. We already handle session ends this way: a burst of lines, then a count. Personality hint writes need the same treatment.

I will not throttle the warning inside Settings for all callers. That would hide a second, unrelated failure from some other writer, and that failure is the one a person needs to see. The demotion has to belong to the personality hint path. The first failure there warns and later ones log at debug with the same message text, so the lines stay easy to find. The write still returns false to the store, as it does now. The shared Settings and the personality store need a look to see where the failure surfaces. Whatever carries "be quiet after the first" should be kept narrow so no other writer picks it up.

The test needs a settings write that fails every time without filtering system calls. I can get that by placing a plain file where the settings folder should be, then swapping a Settings on that path in as the shared instance. A scope guard restores the usual store afterwards, even if a check fails. I also turn on debug output for the Platform logging category and reset the filter rules at the end. The test then calls the tool 200 times and checks for exactly one warning and 199 debug lines that start with "Cannot write settings file ". Finally it calls setValue directly on the same Settings, expects false, and checks that the warning count rises to two.